The stereo path repeats itself. The two stereo lane classes, one with compressors and one with sections only, each carry their own copy of the same five members and of the same code that loads a sample of each channel into the two lower lanes and stores them back. BeginChain and EndChain also each work out, in the same five lines, how many of a block's samples a stream actually covers. This copying makes the code easy to let drift apart when one copy is fixed and the other is not. It should be tidied so each piece exists once, with no change in behaviour or speed.

Two lane classes drive the stereo chain now. CStereoLanes holds both channels' pending stages, sections or compressors, stage k of the left channel beside stage k of the right. CStereoSectionLanes is the same thing for sections only. Each stores left, right, count, leftSamples and rightSamples. Each defines CValue as __m128. Each has an identical Load, which unpacks one float from each channel into the two lower lanes, and an identical Store, which writes lane 0 to the left buffer and lane 1, shuffled down, to the right. Only the constructor body, the destructor body, Step, GetPairs and the per-class arrays differ.

I want the shared part in one place, so I'm adding a small base class, CStereoChannels. It takes the four pointers and the count, and it defines CValue, Load and Store. Both lane classes derive from it, and their constructors just forward to its constructor. The members become protected so the derived constructors and destructors can keep reading left, right and count as they do today. CValue is inherited as a nested typedef, so whatever template runs the lanes and names CValue should still find it. I'll check that the runner only uses the type through the lanes object and nothing stranger.

I'm using plain inheritance and not a template over the stage step, and not folding the two classes into one with a runtime flag. The split exists so the sections-only path never branches on isSection per step, and it exposes GetPairs for the sections. Merging the classes would put that branch back, or force a template reshuffle larger than the duplication it removes. Since Load and Store are non-virtual and inline, the base class costs nothing at runtime.

The second copy is the reach computation in BeginChain and EndChain. Each starts from sampleCount. It gives 0 when the stream's pointer is null. When the stride is non-zero and the stream holds fewer samples than the block, it takes the stream's GetSampleCount(). I'll make this a free function, Reach, that takes the stream, the pointer already fetched and the block size. Passing the pointer in keeps one function for both cases, since input uses GetConstSamples and output uses GetSamples. Both callers still need the pointer themselves for Upsample and Downsample, so fetching it twice would be wasteful. The order of checks has to stay the same. Null comes first, so a missing stream reaches nothing even with stride 0. With stride 0 a single repeated float covers the whole block whatever its count. Otherwise the count is the limit only when it is smaller than sampleCount. The local reach can now be const. Nothing downstream writes to it, since the silence tail loops start at reach.

I'll put Reach in the same unnamed or file-local area as BandParam, ahead of its first use. Nothing outside this file should need to change for these two pieces. The benchmarks are being tidied alongside by pulling their repeated paired-timing loops into one helper, but that is independent.

For tests, I want the existing stereo results to stay sample-for-sample identical for both lane types, covering a chain with compressors and a chain of only sections. I also want Reach pinned down at its edges. A null pointer should give 0. A stride-0 stream with a count below the block should still give the full block. A strided stream shorter than the block should give its count, and one equal to or longer than the block should give sampleCount. Then both BeginChain's zero-filled tail and EndChain's silence-filled tail should still start exactly at that reach.